The test suite has grown a number of cases that add run time and maintenance cost without pinning down anything the remaining tests do not already cover. Among them are a cancel of unknown or finished ids, 200 reads in flight at once, and a separate 5 MiB read-to-end ordering test. I'd like these trimmed. The one behaviour the 5 MiB test uniquely checks should be kept, but folded into the existing grown-file read-to-end test: a read told no end, with room for one byte, still returns the whole file in order. Coverage must not drop.

The driver tests parameterised over both drivers include `CancelForUnknownOrFinishedIdChangesNothing` and `ManyOperationsInFlightAllAnswer`. The first cancels a made-up id and an already answered one, then checks that a Nop still answers Unit. The second opens a 4096-byte file and submits 200 owned reads of 16 bytes at offsets 0 to 199. Each is a plain round trip through the driver. Cancellation and ordinary reads are probably exercised more precisely in the per-driver cancel and read tests, so I'll confirm that before dropping them. The first asserts nothing beyond "it answered", and the second only that each read returns sixteen 'q' bytes. That makes them weak pins, and the 200-slot case is the heavier of the two.

The read-to-end side has two tests. `BytesBeyondTheExpectedSizeKeepTheirOrder` builds a file of comma-separated counters a little over 5 MiB. It calls `read_to_end` with room for one byte and no expected end, and checks that the overflow pieces come back in order. `AFileGrownSinceItWasSizedIsReadToItsNewEnd` writes `kReadToEndStep + 10` bytes, patterned every 7th byte so misordering shows. It loops over told ends of 10, `kReadToEndStep` and the full size, giving room `end + 1` each time. Both tests go through the same function and the same overflow path. The big one only differs in being told nothing and in being much larger. The size buys nothing the pattern does not already catch, so a separate 5 MiB file is cost without extra coverage.

Rather than delete the ordering check, I'll widen the loop. The told end becomes a `std::optional<std::uint64_t>`, and the list gains an empty entry ahead of 10, `kReadToEndStep` and the content size. When it is empty the room is 1; otherwise it stays `*end + 1`. The optional is passed straight through as the last argument of `read_to_end`. I need to check that the parameter takes an optional, or converts from one, so the empty case really means "told no end" rather than zero. The failure message streams the told value. An optional does not stream, so I'll print `told.value_or(0)`. That is ambiguous with an end of 0, but no entry uses 0, so the output stays readable. The comment above the test gets a sentence saying that, told no end, with one byte of room, the rest arrives in overflow pieces, in order.

One edge I want covered is the told-no-end case reaching the file's end through overflow rather than through the first read. With a file longer than `kReadToEndStep` and one byte of room, that should hold. I'll also keep the assertion a whole-content equality, so both truncation and reordering fail it.

The same cleanup reaches other test files. The darwin aio cancel test of an in-flight read and the fifo read-write open test probably duplicate neighbours there, and I'll double-check them. The reply-text cut, payload-move and compio submit-after-thread-end tests are also candidates. In the fake aio layer, `aio_suspend` bumps a `suspends_` counter. I'll check whether anything still reads it, and remove it along with its increment if not. The runtime core tests repeat an open-for-read boilerplate several times, and a small `open_file` helper can replace it. The driver-type report test can go there as well.

After this, the merged test should fail if any told variant, including the empty one, returns bytes out of order or stops short of the new end. The ordering guarantee the 5 MiB test gave stays in place at a fraction of the file size.